Annotation authors and notes, field names, tooltips, values and push-button captions are written as raw bytes. A euro sign, curly quotes or dashes in them come back wrong in a reader. Every text a reader shows should follow the same text-string rule that bookmarks, layer names, page-label prefixes and document info already use.

Right now the outline writer builds each bookmark's /Title as PdfLiteralString(pdf::pdf_text_bytes(entry.Caption)). The same pairing is copied into the OCG names, the /Order title, the info dictionary (through a local lambda) and the page-label prefixes. Annotations and field widgets skip the conversion and pass raw bytes to PdfLiteralString. The rule lives in each caller, so it is easy to miss. I'll add one member, PdfTextString, that applies pdf_text_bytes and then PdfLiteralString. It stays a member so it keeps the per-object encryption under protection. It still has to be called after WriteObjStart, as the outline item already is. Then every caller, including this one, uses it and no longer needs the text_utils include.

The split between the two matters. /DA appearances, file targets and ZapfDingbats check-mark captions are syntax or codes, so they stay on PdfLiteralString. Only a push button's caption (type 5) moves to PdfTextString, which means case 5 has to leave the shared branch with types 1 and 4. A test should write an outline caption containing a euro sign and check that the resulting /Title bytes match what pdf_text_bytes produces. It should also check that a protected document still encrypts that string.